When no host clipboard is installed, copy and paste inside the UI only reach a private in-process buffer, so text never moves to or from other applications. This should be fixed so that each window falls back to the clipboard of the screen it sits on. Other problems go with it. When the person switches to another window, the focused text field keeps behaving as if it still had the keys. Repaints cover the whole page even when one field changed. The pointer does not change shape over controls. Embedding hosts need all of these to work.

Today GetClipboard is static. It returns the host's clipboard if one was set, and otherwise a function-local CProcessClipboard that only stores a string. That fallback cannot reach any real clipboard, because it has no window to ask through. I am making GetClipboard a member and giving each manager a nested CWindowClipboard. It holds a reference to its manager and forwards SetText and GetText to the platform calls, passing m_hWndPaint. The host clipboard still wins whenever it is installed. I considered keeping a static fallback that looks up some window, but the clipboard belongs to the screen the window is on, so it has to be tied to the manager. Every caller of the old static GetClipboard must now go through an instance. I still need to check each of those call sites.

For focus, the window's WM_SETFOCUS and WM_KILLFOCUS should reach WindowFocusChanged. That function sends SETFOCUS or KILLFOCUS to m_pFocus and notifies listeners, but it does nothing in four cases: the manager is destroying, there is no focused control, the control's IsFocused already matches, or we are inside our own SetFocus. That last case is why SetFocus sets m_bSettingFocus around ::SetFocus. Without it the control would get its focus event twice, once from the window message and once from SetFocus itself. Tests should check three things: the focused control stays in place across a window deactivate and reactivate, each direction sends exactly one event, and SetFocus on an unfocused window still sends only one SETFOCUS.

I am adding Invalidate(RECT), which ignores empty rectangles and does nothing while the manager is destroying. I am also adding PaintRect, which clips painting to the device context's clip extents, so that edits and caret blinks repaint only their own area. SetCursorFor lets the control under the pointer pick its cursor, with an arrow as the default. A test should confirm that an empty rectangle causes no invalidation.